When an earlier run leaves its secrets file cut short or its saved tabs unreadable, the main window does not show the user clearly what happened at start. We want the window's status line, in red, to say which file was damaged, where in it and how, and under what name the stored content is kept. The readable tabs and passwords should come back. A connection whose password was lost should say so when opened, not fail as a wrong password. New saves must keep working. This needs a test at the window level.

At the state level this is partly covered already. `AppState` collects startup problems. Damaged profile and server-config files now go through one note that names the file, says why it could not be read whole, and says where the copy is kept. Secrets damage is read from `KeychainStore::store()->keepDamage()`, and a profile left without a password gets a password-loss text. Saved tabs also come back as far as they read. But each piece is checked on its own. Nothing yet checks what a user sees when the window opens on top of damage from a previous run. That means the workspace status label, its colour, the sidebar row and the files left on disk.

I am adding one test to the window start tests. It damages secrets and tabs together, because the status line must carry both notes at once. It calls `useFileSecrets()` so the secrets live in a real `secrets.json` I can cut, and `setBundledServer(false)` so no local server muddies the start. Two profiles get fixed UUIDs, "Kept" and "Lost". The first tab gets `SELECT 'mine'`, and a second empty tab is opened. Then the state is dropped so everything is saved.

To damage the secrets I look for the lost profile's account name in the file and cut a few bytes past it, inside its password string. I assert that the kept profile's account comes earlier. Otherwise the test would rest on an ordering I have not checked, and "the 1 secret before it is kept" would be wrong. The expected parser message places the damage at byte `cut.size()`, the file's last byte. That matches the profiles test, which says the place of the damage is a byte inside the file. For tabs, the second saved tab has `"sql":""`. I replace it with `"sql":0` so that tab has no text for its SQL while the first still reads.

The window is then built from `setup()` and shown. I check these things. The status label contains both notes word for word, including the curly quotes around "Query 2" and the `.damaged` names. The label is painted in `Theme::marlixRed()`. Exactly one tab comes back, with its SQL. Both connections exist, the kept one with "pw-Kept" and the lost one with an empty password. For the lost profile I find its `ConnectionRow` in the sidebar and expand it. I wait for the `ConnectionErrorText` label and check that it gives the lost-password text instead of a login failure. This needs the sidebar row, the workspace view and `QLabel` includes.

Last, I check the aftermath. `secrets.json.damaged` holds exactly the cut bytes. `savedQueryTabs.json.damaged` beside the settings file holds exactly the altered tabs data. Adding a new connection succeeds, and both its password and the kept one load from the store. `keepDamage()` is empty after that, so the damage is told once and the store is whole again. Opening a new tab saves two records that `TabRecord::decodeList` reads back. This part guards against the worst case, where keeping the damaged copy blocks or silently loses later saves.

The waits use `runUntil`, since the row fills in its error asynchronously. The window is closed with a short `runFor` at the end, as the neighbouring test does.